Our server-side test suites each spell out the server library name "zrQEMSvr" and build server objects their own way. Some call CreateServerObjectAs directly with a file-level kLib constant, others wrap it in a private helper such as create, constraintsOf or students. The set-history test does the same thing in five places. Tests should get a typed server object for a backend in one shared, uniform way, so the library name lives in one spot and a failure to create an object shows up the same way everywhere. The set-history test should also check only what its name says.

In this test file every server object comes from CreateServerObjectAs<T>(kLib, server), where kLib is a file-level QString holding "zrQEMSvr". saveThreeVersions builds a cContraints that way. exceptionsAndARegulationKeepTheirVersions builds a cStudent and two more cContraints the same way, and the data-driven change-summary test builds one against QString() for the sqlite row. The other suites repeat the same pattern with their own wrappers. One asserts the result is non-null and the others do not, so a missing object fails differently depending on which file hits it.

I'll use a single templated helper in the shared test support, zr::test::serverObject<T>(server), next to the existing onRow, rowsOf and errorOf. Here that means adding a using declaration for it, dropping kLib and dropping the include of common/createserverobject.h, which nothing in this file needs afterwards. Each call site just swaps to serverObject<...>(server), with the same arguments otherwise. The QString() case stays as it is, because that is how the sqlite fixture row is selected. I'm not keeping per-file wrappers like constraintsOf. That shape already exists and has drifted between files, and one helper is the thing that stops the drift. The only test that should still name the library itself is the one that checks CreateServerObject by class name, and it can use the literal inline.

While I'm here, eachSaveKeepsTheVersionItReplaced does two jobs. It checks that each save keeps the version it replaced, with the right user, summary and a recent savedAt. It also reads every version 0 to 3 back as a requirement file and checks that versions -1 and 4 fail with 64001. The second part is about reading versions back, not about keeping them, so I'm taking it out of this test. The test then no longer needs the list saveThreeVersions returns, and it calls the function only for its side effect. The test reads history right after that call, so it keeps the early return on QTest::currentTestFailed().

The readback coverage must not just disappear. I need to check that round-tripping through ReadRequirementFile, and the 64001 error for a version number outside the stored range, are pinned by another test. That could be elsewhere in this file through versionFile, or in a suite of its own. The versionFile helper stays defined here. If nothing in this file calls it afterwards, it and any includes it alone needs should go, so the build doesn't warn about unused code. saveThreeVersions still returns the stored snapshots, which is fine if other tests use them. Otherwise its return value is now dead weight worth trimming.

Behaviour under test doesn't change. The objects are the same classes against the same server strings. The one thing to watch is that serverObject fails loudly when creation fails. A silent null would crash inside a test body instead of reporting cleanly, and the old create helper did at least assert.

What the suite should still pin down is the same as before. Three saves by three users leave three kept versions with matching users and summaries. Exceptions and a student regulation keep their versions, including the "Value 1 of Course group 5 → 6" summary. The change-summary rows still report changed or unchanged correctly on sqlite. All of these have to pass on every backend row.